A grid cell, a group row caption or a tool tip whose text is megabytes long makes the grid crawl, because the whole text is measured and laid out on every paint or hover. Such text should show only its beginning, clearly marked as cut, while data, export and copy keep the full value.

Right now FittedText hands the whole cell text to the width and wrap logic. ShowsAsNumber scans all of it for a newline and for digits. ShowCellHint runs convertFromPlainText over the whole value, and PaintGroupRows draws the full GroupCaption. A server value of megabytes therefore costs megabytes on every repaint. Eliding alone would not help, because eliding still measures the full string. I will cut the text to kShownChars through ShownPart before any measuring. FittedText then always reports `cut` for such a text, even where the cell could hold all of it, so the user can tell the value is not shown whole. The number test looks only at that beginning, and the tool tip becomes the beginning plus an ellipsis. A shorter text keeps its current path.

The same cap has to cover group rows through ShownGroupCaption and GroupCell. I also need to describe it in the TShownCell comment, including that a group row's caption spans the row and has no tool tip. Tests should paint a grid holding a huge text and check that every painted text is short and ends in an ellipsis. They should also check that the cell's hint is that beginning and that a copy through the clipboard still carries the whole value.